The desktop mapping header does too much. Besides the fit and the verdict, it declares the text advice (what to run or write to fix the mapping, the one-line summary, the matrix formatting), the touchscreen device description, and the detection of X11 versus Wayland from environment variables. The mapping analysis should stand on its own and deal only with judging how the desktop maps the touchscreen. Producing the copyable fix and working out the session type should live elsewhere, so each can be tested and reused without the others.

Today the header declares the layout types, the affine fit, `MappingVerdict` and `JudgeMapping`. It also declares `SessionKind` with `SessionKindOf`, which takes three raw environment strings, and `TouchscreenDevice`, `MappingAdvice`, `MappingSummaryText` and `MatrixValuesText`. The accuracy form calls `std::getenv` itself to feed `SessionKindOf`. The mapping tests build their own layouts and sample grids and check the advice texts next to the fit. Everything about wording and formatting sits in the same unit as the geometry. I suspect that is why the implementation needs `<cstdio>`.

I want the header to keep the fit and the verdict only, and its top comment should say that the fix as text belongs to `MappingAdvice`. The advice functions, the device struct and the matrix text should move to their own header. The session detection should go to its own unit as well, built around an environment that the form can take from its own process instead of calling getenv. `JudgeMapping` still takes a `SessionKind`, so this header has to include the new session header rather than lose the enum. Keeping the enum here and only moving the advice would leave the environment reading tangled in. The alternative of having `JudgeMapping` take the richer session value pulls more than it needs, so I leave its signature alone.

Elsewhere, the form must include the advice header and build the session from the process environment. The implementation can drop `<cstdio>` once the formatting moves out. The mapping tests should share their layouts and sample grids through a common helper, so that the advice tests can use them too. The mapping tests then only need to pin down that the fit, the recognised causes and the correcting matrix are unchanged, and that a verdict that is right gets no advice. The advice and session tests should cover what moved.